The camera classes reach every widget they use, such as the start/stop buttons, the photo timer and the video pane, through the whole main form held in the shared state. They should depend only on the camera's own panel. Then the camera area can be built, reused and tested without the entire main window.

Today CameraDevice holds only MainShared, TCapture and ShutterDetector. In showState, start and stop it takes MainForm &ui from m_shared.ui to touch sbStart, sbStop, TimerPhoto and the rest. This ties the header and the source to MainForm, even though only the camera panel's widgets are ever used. The same pattern appears in VideoMenu, Snapshot, CameraRecording and CameraSettingsPanel. I will give each of them a CameraPanel reference in its constructor and store it as m_ui. A plain forward declaration is enough in the header. CameraPanel is a struct, so the declaration says struct, to match.

Inside the methods I keep the local name ui bound to m_ui, so the widget accesses read the same. The source can then include the panel header instead of MainForm.h. I could pass the panel through MainShared instead, but that would keep the hidden dependency that I am trying to remove.

Whoever constructs CameraDevice has to supply the panel, and that call site still needs a look. A test should build a CameraDevice with a standalone CameraPanel and check that showState enables sbStart exactly when the state is Stopped and sbStop otherwise.